The project doesn't build on Windows. The function that reads a device's volume label needs libblkid, and it only makes sense for "/dev" paths. That file has to compile for a Windows port, and drive labels there should still come out right.

Right now ReadDeviceLabel always includes blkid.h. It returns an empty string for anything that doesn't start with "/dev/". Otherwise it opens a blkid probe on the device, reads the label and frees the probe. Windows has neither libblkid nor "/dev" devices, so the include alone breaks the build. I'll guard the include with Q_OS_WIN and give the function a Windows branch that returns an empty QString. I'll mark `device` with Q_UNUSED so there's no warning.

I'm not porting a probe for Windows, because QStorageInfo::name() there already holds the volume label from GetVolumeInformationW. VolumeLabel probably falls back to that when ReadDeviceLabel returns nothing, but I still need to check that it does. The Unix path stays exactly as it is. Other Windows pieces are being guarded the same way, including the D-Bus watching in the drive box and the child setup in RunCli. A test on Windows should pin down that a mounted volume's label still shows through VolumeLabel.